In the date calculator, a "dalla Data" that is no date, such as 31/02/2023, is mishandled. Leaving the box with Tab silently empties it. Pressing Enter shows "Data errata", but then the empty box is read as the working date. The same kind of text in "alla Data" should not slip through either.

A text that is no date should be reported once, with the same message the interest calculator gives. The box, the calendar and "alla Data" should keep the date they had. A valid date typed in short form, such as 5/2/23, should still be accepted and written out in full.

Today the form reacts differently depending on how the user leaves the first date box. Our own test for typing into "dalla Data" records this: its case for 31/02/2023 with Enter expects one error and an empty box afterwards. The issue says Tab is worse, because the box is cleared with no message at all. After that, the empty text is probably taken as "no date" and replaced with the working date. So an impossible date ends up driving the calculation with a date the user never typed. That is the bug. The empty box is not a neutral state; it is a valid input that means something else.

The cause is probably that the Tab path and the Enter path each parse the text on their own, and neither treats a failed parse as "keep what was there". I want one outcome on both paths. The form shows the message "Errore: Data \"<text>\" errata", exactly as the interest calculator words it. Then it puts the previous text back. An easier fix would be to clear the box and warn. I reject it because the empty box still falls back to the working date, and the user loses the date they had.

The edge cases are more than 31 February. I want to cover "1x/05/2026", where one character is not a digit, "abc" with Enter, and "03/2026", a date with no day part. The second date box needs the same rule when the calculation mode in RadioGroupCalcolo is switched to the second option. The message must appear once, not twice. This matters for Enter, which probably also moves focus and could fire the focus-out check a second time. The calendar's month and year spin boxes must keep January 2023, and PanelData must still read 15/01/2023. The fix must not refuse loose but valid input: "5/2/23" followed by Tab should still become 05/02/2023, move the month spin to 2, and produce no message.

In the tests, the 31/02/2023 case in the existing Enter test encodes the old empty-box behaviour, so it has to go. Its scenario moves into a new test that expects the box to keep its date. Both date boxes' handlers probably need to share the same validate-or-restore step. It is worth checking whether the interest calculator already has a helper that produces this message, so the wording cannot drift.

The new test builds a fresh form starting at 15/01/2023 for each case, clearing the presenter's entries and the message state. It selects all the text, types the bad value and presses the given key. It then checks that exactly one message matching the expected text was recorded, that the box text is unchanged, and that month, year and PanelData stay as they were. A final part checks that a short valid date is still expanded and applied with no messages, so the fix cannot make the form too strict.